The private helpers of VoiceController all start with a leading underscore: _send, _localId, _joinVoicePeer, _handleVoiceRequest and so on. This clashes with the naming used across the rest of the codebase, where member functions carry no prefix and only data members are marked, with m_. A reader can mistake these helpers for something special, and new code drifts between the two styles. The private helpers should follow the project convention and lose the underscore. Behaviour must stay exactly the same: the consent, session, mute and signaling flows should work as they do today.

VoiceController is split across several source files: the core one, consent, dispatch, early signaling and mesh. The header groups the private declarations by those files. Every private helper in every group except notify is named with a leading underscore, such as _beginVoiceRequest, _cancelPendingRequest, _send, _localId, _ensureLocalStream and _handleSignaling. Member data uses m_, so the helpers carry a second, different marker on top of being declared private. Public entry points like initialize, syncPeers and toggleMute, and the private notify, have no prefix. That mix makes the code read as if two conventions were in use.

The fix is a pure rename: drop the underscore and keep everything else. I won't switch to a trailing underscore or a suffix, because the class already signals privacy through access specifiers and m_ for data, and the public methods show the plain form is what the project expects. That means every declaration in the header and every definition and call site in each translation unit changes together. In the consent file that covers beginVoiceRequest, cancelPendingRequest, finalizePendingVoiceRequest, handleVoiceRequest, handleVoiceResponse, joinVoicePeer, announceSession, handleVoiceSession, handleMuteMessage, displayNameOf, namesForPeers, myDisplayName and newRequestId, plus its calls into send, localId, isRoomPeer, setLocalMuted, ensureLocalStream, ensureMeshConnection and flushEarlySignaling. The dispatch file, the core file (including the lambda in initialize that forwards to handleSignaling) and the mesh and early files need the same treatment. Any test or friend code that reaches these names also needs a look.

There is one edge case to check before settling on names. With the underscore gone, send, dispatch and notify-style names could collide with inherited QObject members or macros. For example, some Qt setups define `signals` and `slots` as macros, and a base class might have a member named dispatch or send. The other files already use a plain notify, so the pattern seems to work. Still, I want to confirm that send and dispatch don't shadow anything the class inherits and that the compiler accepts the calls without ambiguity. Coroutine calls such as co_await joinVoicePeer(senderId), and fire-and-forget ones like joinVoicePeer(senderId) inside handleVoiceResponse, keep their exact call shape.

Behaviour must not move. The order of operations stays the same: the timer guard on requestId, the QPointer self checks after each co_await, the m_disposed checks, the seat-derived name on the incoming request dialog, and the rule that a requester who left the room is not joined. The rename must not reorder or merge any of those. I'll do it mechanically per identifier rather than by hand-editing the logic.

The constant kPlayer and the anonymous namespace stay as they are. So do the voice:: protocol helpers like voice::voiceRequest, voice::voiceResponse and voice::readMembers, because they are free functions outside this class's naming issue.

For verification, the build itself is the main check, since a missed call site won't link or compile. After that, the existing voice tests should pass unchanged: a request that times out finalizes and mutes when nobody accepted, a decline reports names through m_onVoiceRejected, a session message only adds room peers, and a mute message updates state and notifies. If any test refers to the old underscored names, it gets renamed too, with no change to its assertions.